Several views each hand-write the same code to look up or rename an FTP entry on a background job, including what happens when the connection is busy with another operation. The copies can drift apart. The views should share one behaviour: a busy connection counts as a failed look-up or a rename that changed nothing.

Right now FtpKind wraps core::LookUpFtp in core::Job itself, catches core::JobBusy and returns Found::LookupFailed. The rename path builds its own core::OpJob call for FileOp::Rename around core::RenameFtp. The list view and tree view repeat the same pattern. I am moving both into core as coroutines, next to OpJob, and each caller will make a single co_await. The helpers take QString by value, so the paths live in the coroutine frame for as long as the [&] lambda runs on the job.

For the busy case, the look-up helper returns a default FtpLookUp. FtpKind checks found.failed first and only then !found.entry. I need to confirm that a default FtpLookUp has failed set, or busy will read as a missing entry and stop returning LookupFailed. ReadModifiedTime only checks entry, so it behaves the same either way. A test should take the connection with another job and check the result in both cases: FtpKind reports LookupFailed, and the rename returns a not-Ok result that touched nothing.